The Twips helpers (ToPixels, Place, Geometry, SetLeft, SetTop, SetWidth) use capitalised names. The rest of the Qt-style code names functions in lowerCamelCase. They should follow the same convention, so that call sites in the message form and the tests read consistently.

Today the Notiva::Twips namespace declares an inline ToPixels, which divides by PerPixel (15) and rounds with qRound. It also declares Place, Geometry, SetLeft, SetTop and SetWidth, which set or read a widget's geometry in twips. All of these are capitalised, while the surrounding code is written in Qt's lowerCamelCase. The same clean-up is probably happening elsewhere, for example colour translation moving to translateColor and pictures to Pictures::pixmap. I will rename them in place to toPixels, place, geometry, setLeft, setTop and setWidth, keeping the signatures and behaviour unchanged. I am not adding aliases for the old names, because keeping two spellings would defeat the purpose.

Every caller has to change with the header. That includes MessageForm's constructor and showPicture, the makeTransparentLabel helper, and the message-form and show tests that compare geometry in twips. The definitions in the matching source file also need renaming, or the build will fail at link time. No new test is needed: the existing geometry comparisons, such as button lefts at 1560 top and size 1035×375, already pin the behaviour once they compile against the new names.